The Python module bundles its own compiled zone table, but nothing tells users which IANA tz release that table came from. I want the module to expose that release as `IANA_VERSION`, named as tzdata names it, so users can compare it with tzdata or the system zoneinfo.

Today `build_module` publishes the two types and the two functions and registers the reductions for pickle and copy. The release string probably already exists only inside the generated zone table, so Python code has no way to ask which tz data it is getting. I plan to add a small `iana_version()` accessor in the time zone layer, beside `zone_name`, that returns `zone_table::kIanaVersion` as a `string_view`. The generator has to emit that array, and that part still needs checking. In the module I convert the string with `PyUnicode_FromStringAndSize`, passing the explicit length so I don't depend on a terminator. Then I set the attribute with `PyObject_SetAttrString`.

I don't go through `add_name`. As used for the functions it probably also adds the name to `__all__`, and this value describes the build rather than being API to star-import. Both the allocation and the attribute set can fail, and either failure returns nullptr like the other steps. A test should check that `IANA_VERSION` is a str matching the compiled release's form, e.g. "2026f", and that it is absent from `__all__`.